Every command that starts from a start file (lint, explain, change, and probably others) repeats the same two-step preamble: check the start file, then open the installation, each with its own error handling. The start of a run should be done one way in one place, so the commands cannot drift apart.

Right now runLint calls checkStartFile, reports the error and returns kExitUsage. Then it creates the Installation via keepForRun and calls openInstallation with no log and FixedKeys::OnDemand, and reports any problem the same way. runExplain and runChange repeat this pattern with their own scope and log flag. I will add a shared helper next to checkStartFile. It checks the file first and returns nullopt if that fails. Otherwise it opens the installation, puts the returned problem string into `error`, and returns nullopt if that string is not empty. The order stays the same: a bad start file is reported before the installation is touched. The one difference is that in lint and explain, keepForRun now builds the Installation before the file check. The fileKindOfLetter wrapper can go, and its caller can use filekind::ofLetter directly.

Each caller keeps its own way of reporting. lint and explain print "dudazcli: " and return kExitUsage, and change goes through badInput. runChange passes `{}` as its scope, so I need to check that CatalogueScope can be built that way and behaves like the old default argument of openInstallation. Tests should pin down three cases: a missing start file, an installation that will not open, with its message still printed, and the absolute start path coming back when both steps succeed.